Every request pays more than it should before its handler runs. The command name is upper-cased with a locale-dependent call, then hashed and compared several times: the write-command check, the table lookup and the last-command record each do their own work. The clock is also read twice per request. Please make command lookup and dispatch cheaper per request, with one clock reading per request. Name matching must be ASCII-only whatever locale the host sets. Replies, unknown-command errors, NOAUTH handling and the recorded last command must stay as they are.

Today `dispatch_command` takes the name with `strnlen(argv[0], 63)` and upper-cases it with `std::toupper`, which follows the process locale. It then calls `is_write_command(uname)` before the AOF check and `find_command(uname)` for the handler, which hashes the string again in an `unordered_map`. For non-internal requests `record_last_command` lower-cases the name once more, and it stamps `last_cmd_ms` with its own `platform::current_time_ms()`. That is a second clock read, because `update_ops_stats()` already reads the clock. None of this work depends on the request beyond the name, so it can be done once per command at registration.

My plan is to keep, for each registered command, its handler, a precomputed write flag, its length, its hash, and upper and lower copies of its name. These live in a fixed open-addressing table keyed by an FNV-1a hash of the upper-cased name. The request loop then upper-cases and hashes in the same pass, and one probe sequence gives the handler, the write flag and the lower-case name for `last_cmd`. I could keep the `unordered_map` and store a struct as its value. But that still hashes the string separately, and I would need a custom hasher over upper-case bytes anyway. A table built at static initialisation and read-only afterwards is simpler, and lookups never allocate. I will use 512 slots and refuse to fill past half. The probe loop in `find` then always reaches an empty slot and ends. Registration aborts if a name reaches 24 bytes or the table is half full, which is a build mistake found before `main`. Registering the same name again just replaces the handler. The registration hash is taken over the name exactly as written, so this depends on registered names already being upper-case. I still need to check that across the families' registrars.

Upper-casing switches to ASCII-only, so a locale set by a host process can no longer fold other bytes into a command name. The name scan now also stops at `lens[0]` as well as at a NUL and at 63 bytes. Before, it trusted `strnlen` alone. Unknown names still produce "unknown command '%s'" with the upper-cased name. For them `info` is null, so the write check falls back to `is_write_command(uname)` and `record_last_command` keeps its character-by-character path. `CLIENT` keeps its `client|sub` form. For known commands, `last_cmd` gets a copy of the stored lower name. Because names are shorter than 24 bytes that copy is NUL-terminated, and I will add a static_assert that `last_cmd` can hold it.

For the clock, `dispatch_command` reads the time once when `internal == 0` and passes it both to `update_ops_stats` and to `record_last_command`. That needs an `update_ops_stats(int64_t now)` overload next to the existing one, which I will keep as a wrapper for other callers, plus its declaration in the shared header. `find_command` keeps its signature and uses the new table, so other callers are unaffected.

The request framer is on the same hot path, and it will probably get a similar fast path for count lines. It will also skip the HTTP sniff when the input starts with '*'. A GET-heavy benchmark workload with occasional SETs would show the dispatch gain under realistic traffic.

Tests should check that lower-case and mixed-case names resolve to the same handler. They should check that the unknown-command error text is unchanged, and that NOAUTH still allows AUTH, QUIT and HELLO. They should check that write commands are refused while AOF refuses writes, both for known commands and through the fallback. They should check that `last_cmd` holds the lower-case name, including the `client|sub` case. Finally, a name whose declared length is shorter than its buffer, or that contains an embedded NUL, should stop at the right place.